The fuzz harness currently drives the request reader through its own fuzz-only connection type. That type is separate from the fake connection the tests use. The harness should feed its input through the same scripted fake connection as the tests, so there is one piece-by-piece connection model to maintain, not two.

Today LLVMFuzzerTestOneInput builds a Fuzz::Connection from the remaining input bytes and a piece size. The piece size is derived from the first input byte, modulo 64 plus one. The harness then uses a last byte to pick a 127.0.0.x or 10.0.0.x address. The fuzz-specific connection probably duplicates what the test fake already does: hand out the scripted bytes in chunks. Keeping both means any change in how reads are simulated has to be made twice, and the fuzzer may drift from what the unit tests exercise.

I'll construct a CFakeConnection instead and call Script with the same data, size and piece arguments, so the chunking behaviour stays as it is. The address selection stays untouched. I still need to check that CFakeConnection exposes a Script taking those three arguments and honours the piece size the way Fuzz::Connection did, including a piece of 1. If nothing else uses Fuzz::Connection, it can probably be dropped from FuzzSupport.h. A test should confirm that scripted input arrives in pieces of the requested size, with a short final piece.